The combine presenter formats part values in its own way. It has one routine for names like "4.99K" and another for plain ohms text in scripts. The resistance number module now formats the same kind of values, and targets are now read as resistance values instead of whole milliohms. Part values and targets should be written by one shared formatter, so the window and the JSON output cannot drift apart.

Today PartName builds its own TRounded from the milliohms with exponent -3, strips trailing zeros and hands it to WithPrefix, returning "0" for anything not above zero. PartOhmsText divides by 1000 and pads and trims the three decimals itself. The resistance module already has ResistanceName for the prefixed form. The command-line combine path now writes the target's ohms text from a resistance value read by ReadTarget. If parts kept using this hand-made text, the two would be formatted by separate code. I will convert the milliohms with ResistanceOfMilliohms and call ResistanceName and ResistanceOhmsText. I won't keep the local digit loops, because then the same rules would live in two places.

For edge cases, zero has to come out as "0" as before. That now depends on how ResistanceName treats zero digits, and I still need to check that. The negative input that PartName used to clamp also needs a check. Trailing zeros matter for the ohms text: 4.7 kΩ must still read "4700", and 372 mΩ must read "0.372". A test should pin PartName to "0.383", "4.99K", "12.34K" and "2.2M". It should pin PartOhmsText to the old outputs for whole, fractional and zero values, so the switch changes no visible text.